The target-normalizing step currently pops up its own "User error" message box when the loaded file turns out to be a patch file. That ties pure image preparation to the user interface. Preparation should only report failure, and the caller should decide what to tell the user.

Today normalize_target checks for a "PATCH" marker at offset 0. When it finds one, it calls show_message with the "loaded a patch file" text and the "User error" title, then returns nullptr. For that reason the file includes workflow/host_services.h, so a buffer-reshaping routine depends on the dialog layer. The host services header is also moving to host/host_services.h, which makes this a good time to drop the dependency instead of rewriting the include.

I'll keep the title and text as named constants in this file, patch_as_target_title and patch_as_target_text, and have normalize_target just return nullptr with *length set to 0. In run_patcher the existing null check then shows the message before returning 0. The wording and title stay exactly as they are. The catch is that nullptr now carries only the patch case. If another failure path ever returns null, the caller would show the wrong message, so I need to check that no other path in normalize_target returns null. The constants also need a declaration in the header.

Tests should pin down three things. A buffer starting with "PATCH" should yield nullptr and a zero length. Normalize_target itself should no longer raise a message box. Run_patcher should still show that same message once.